The test for a failing row in the report asserts that the first row's human-readable status text begins with the localized fail string followed by " (". This ties the test to display wording rather than to the outcome. The test should verify the failure through the report's structured fields only.

Right now the test parses the JSON report and checks several things. It checks the currentVersion of rows 3 and 4, including the odd control bytes. It checks that row 0's status starts with LoadStringId(IDS_ROUTER_RESULT_FAIL) plus " (". Finally it counts five "result":"failed" entries, one "colour":"red" entry and a single router image. The status-prefix check depends on the string resource and on a formatting convention, "fail text, then a parenthesised detail", that belongs to presentation. If that wording or layout changes, probably for reasons unrelated to this test, the assertion breaks even though the behaviour is unchanged.

I could rewrite the prefix check to match a new format, but that would keep the test tied to display text. The structured counts already show that BOOT failed, that its row alone is red and that nothing else ran. So I am dropping the status assertion and keeping the rest. The test still pins the exit code, valid JSON for arbitrary version bytes, and those three counts.